The block-trip benchmark still describes and measures the old path, in which WMWaveInData spawns a short-lived TWaveInThread that makes a synchronised call back into the main thread. That thread hop is going away: the handler is to run straight from the posted message. The benchmark's comments need to match the new path, and its teardown should stop waiting on threads that no longer exist. The benchmark should also report the one-way latency from post to handler start as a number of its own. Today it gives only a whole-round per-block figure, and that figure includes waking the service thread.

At present the benchmark drives a Service thread that posts WM_WAVEIN_DATA `burst` times each time it is woken. The window counts handled blocks in Handled() and quits the nested loop when it reaches `want`. The only counter is per_block_us, the inverted rate of iterations times burst. That figure mixes several costs: the semaphore wake-up of the service thread, the post, the dispatch and the handler. The header comment still names TWaveInThread and the synchronised call. After the run, Trip calls TThread::WaitForAll so the self-freeing threads can drain.

Once WMWaveInData checks WaveIn.IsCurrent and calls OnCaptureBlock itself, no TThread is ever created. The WaitForAll line becomes dead, and it ties the benchmark to a thread facility it no longer uses, so I am dropping it. The MessageOnly comment has to change as well. The difference from BlockTrip is no longer the thread object. It is now only the ring's generation check and the dispatch.

For the one-way time, the service thread stores a steady_clock tick count in an atomic postedAt with release order just before each post. Handled() reads it with acquire, adds the difference to tripTicks, and counts a trip. I report trip_us only when burst is 1. With a larger burst, later posts overwrite postedAt before earlier messages are handled, so the sum would be wrong. I also require trips > 0 so an empty run does not divide by zero. The ticks are steady_clock::duration counts, so they are converted to microseconds through duration<double, micro>. I am keeping per_block_us because the round-trip view is still useful next to the one-way figure.

Handled() also runs for the postOnly variant, so MessageOnly reports a trip_us too. That gives a baseline for the bare posted message. What the numbers should show is that trip_us sits in microseconds, far under the 50 ms length of a block, and that BlockTrip's trip_us stays close to MessageOnly's. That closeness would confirm the dispatch adds almost nothing once the thread hop is gone.